Automatic chord naming for a whole document only exists inside the command-line autoname tool, as an inline loop. Opening a file in the main window should name chords in the same way. Both places need one shared, reusable behaviour so the results cannot drift apart.

RunAutoname currently builds its own StringListLines over the loaded lines and its own SilentHost. It constructs a ChordList with that host passed as both display and message boxes, calls AutoNameLine for every index from 0 through lineCount() inclusive, and prints editor.lines(). The main window probably wants the same pass when it opens a file, and copying that loop a second time would invite drift. So I'm moving it into a free function, AutoNameLines(const QStringList&), declared next to ChordList and returning the renamed list. The CLI then only iterates over its result, and its SilentHost and StringListLines includes move into ChordList.cpp.

I'm keeping the inclusive bound exactly as it is, so the output matches what the tool produced before, including the trailing empty place. A test should check that AutoNameLines gives the same lines the CLI printed, for input with and without a final break. It should also confirm that no dialogs appear, since the host is silent.